Script-bound classes currently have to carry their script name, method table and Lua-state constructor as their own static members. That ties engine classes to the scripting layer. We want the binding described outside each class, including the test fixtures such as TestThing. Inherited rows, like the SpriteHolder ones, should be shareable rather than copied into every class.

Today TestThing declares static kScriptName and kMethods members, and kMethods is one flat array built with QMD_METHOD. The binding header lives under script/. Every bound class looks like this, so each one has to know about lua_State and the binding macros, and base-class rows get repeated per class with QMD_BASE_METHOD. The binding headers are moving to script/binding/, so the include has to follow. I'm moving the description into a ScriptClass<TestThing> specialization. The name, a null-terminated list of row arrays, and a construct hook all live there, so a class like SpriteTestWidget can chain a shared kSpriteHolderRows array after its own rows.

For TestThing, the rows go into an anonymous-namespace kRows, with the test-method macro variant. kMethods becomes {kRows, nullptr}. The TestThing(lua_State*) constructor stays, and construct calls it through nothrow new, so allocation failure comes back as null instead of throwing. I'm keeping the same script name "TestThing" and exposing the same name method. Tests should pin down that TestThing is still created from script, that it logs "new <serial>", and that name still dispatches.